In some translations the progress window's one-line texts are too long for the window. This affects the progress tip, the result title and the result page's button. They run off the edge or get clipped, so users in those languages can't read the message or what the button says. These texts should stay inside the window in every language. A long text should shrink to a readable size first, and only be cut short with an ellipsis when it still doesn't fit.

Right now DlgProgress just calls setText on lblProgressTip, lblMsgTitle and btnOk in showProgressPage, showResultPage and setProgressText, then shows the page. Nothing compares the text's width with the width the widget has. A long translation therefore overflows. The sibling dialogs are getting the same treatment through the shared TextFit::fitToWidth helper, which shrinks a widget's font down to a floor pixel size and then elides. I'll reuse that helper here rather than write per-dialog logic or hard-code shorter strings.

I'll add a private fitTexts() and call it after the texts are set on both pages. Before measuring, it runs layout()->activate(), so the widths reflect the page just switched to and not a stale geometry. The progress tip always gets fitted with the default floor. The title is fitted only when wgtMsg is visible to the window, and the button only when pageButton is the current page, so I never size a hidden widget against a meaningless width. The title is large text and the button is a compact control, so each gets its own floor: 20 px for the title and 14 px for the button. setProgressText can change the tip while the window is open, so it refits just that label each time.

One edge case matters: when the page switches back, the fit has to start from the unshrunk font, so a short text after a long one isn't left small. I still need to check that fitToWidth handles this. The header also needs the fitTexts declaration. A test should feed an overlong translation into each page and confirm that no label or button asks for more width than it has.